The lexer takes its keyword table as a mutable pointer, so callers can't pass a `const` table. They have to keep keyword arrays like `kKeywords` writable, even though the lexer never changes them. Callers should be able to pass read-only keyword tables without casting.

Today `VtLexerAllocate` takes a plain `vt_lexer_keyword *`, and `struct vt_lexer` stores it in its `keywords` member the same way. The keyword tables in the callers are fixed literal lists of name and token pairs, such as true and false. As far as I know, the lexer only reads these tables when matching identifiers. The non-const signature is the only reason those arrays can't be `const`. The fix is to make const-correctness hold along the whole path. The parameter, the stored member, and the definition of `VtLexerAllocate` all become `const vt_lexer_keyword *`. Then the callers' `kKeywords` arrays can be declared `const`.

I considered keeping the member non-const and casting inside `VtLexerAllocate`, but that would only hide the mismatch. Still to check: any code that reads `l->keywords` should do read-only lookups. No code may write through the pointer, or compilation will catch it. A mutable array still converts to const implicitly, so other callers keep compiling. The existing keyword-matching tests should keep passing. A compile that passes a `const` table is the real check.